Several owned lists in the code base each reimplement the same thing: a vector of owned items behind a recursive lock, with Add, IndexOf, Get, Count, Clear and lock/unlock calls, all written out by hand. The device list is one of them. It should keep behaving exactly as before, including destroying CAN modules before their gateways, but without carrying its own copy of this plumbing.

Today TDeviceList holds a recursive_mutex and a vector of unique_ptr<TDevice>. Add, IndexOf, Get, Count and Clear each take a lock_guard, the destructor calls Clear, and LockList and UnlockList expose the lock so a caller can walk the list as one step. Clear pops from the back, which matters because a CAN module is always added after its gateway, so destroying from the back never leaves a module whose gateway's link is gone. TDeviceIDList and TZRList repeat the same pattern, so I am moving all three onto a shared TLockList template in common/locklist.h, instantiated over unique_ptr. A free helper or a composed member would still leave each class forwarding every call, so inheritance is simpler.

TDeviceList then keeps only FindEqual and FindBest. FindEqual becomes a FindFirst predicate. FindBest iterates Hold(), which probably keeps the lock for the whole walk, and keeps its order: it returns the first connected, matching USB device, else the last connected, matching CAN device, else null. The ordering note moves onto the class comment. I need to check that TLockList's Clear and destructor still destroy from the last item first. Its Get must also return null outside the list, and callers of LockList and UnlockList still need a look. Tests should pin that destruction order and FindBest's choice when USB and CAN devices are mixed.